Only debtor items under cash-basis VAT keep track of what they still hold at each VAT rate. Creditor items, and debtor items under the accrual basis, keep nothing. So when a credit note has reduced one rate of an invoice and a discount or write-off follows, that settlement is split across the rates as the invoice originally was, and the VAT correction comes out wrong. Every open item on both sides, under either basis, should keep what it holds per rate. Each payment, discount, write-off, credit note or deletion should then take its share by what is left at each rate.

Today `write` only ever touches held shares on the debtor side. `parked` is set only when `side` is Debtor and is cleared again unless `cashBasis()` holds. A credit note is recognised by `input.counter.Spalte == 4`, which is a debtor notion. In `createCreditItem` only a debtor credit item gets the posting marker that makes it hold its share until the money goes back. Creditor settlements and accrual-basis settlements record no per-rate state at all. A later discount has nothing to split by except the invoice as booked, so a credit at 7% followed by a discount spreads the discount over 19% and 7% in the original ratio instead of by what remains at each rate.

The fix is to have one keeper for both sides and both bases. `ItemSettlements` already owns the debtor rows and is the single path every settlement goes through. The natural move is to give its operations a side (`take(side, …)`, `settle(side, …)`, `hold(side, …)`, `sharesOf(side, …)`) and let it pick `DOP_IstV` or `KOP_IstV`. A second, parallel creditor class would duplicate the whole settle/take/release logic. In `write`, `held` then stays non-null whenever hooks provide it. The per-item posting marker becomes a side-tagged `Item`. It also carries whether the booking is a credit note and whether the partner is foreign, so the keeper knows which currency the share is in.

Credit-note detection has to stop hard-coding column 4. I use `IsCreditNote(side, column)`, both for the counter of the settlement and for the counter entry in `createCreditItem`. A creditor credit note presumably sits in another ledger column. The credit item's marker carries that flag along with `personKurs`. Money paid without naming an invoice also creates a credit item, but it is no credit note and should hold nothing.

The cash-basis write-off path must not widen with the rest. Parking discount rows on the interim accounts exists only for a debtor's VAT under the cash basis. So `parksWriteOff` keeps all three conditions: `cashBasis()`, Debtor and `plan.writtenOff`. Everywhere else a settlement other than a credit note just takes its share. The order around the payment booking stays as it is: hold the written-off rows first, then take `{all}`. For a credit note without a payment booking, only the hold happens and no settle. `ParkedAmount` becomes `HeldAmount`, since the rows are no longer only parked amounts.

`inputFor` also has to hand the planner what the item holds now, via `in.held = sharesOf(side, OP_Nr)`. That lets the discount split use the remainder per rate rather than the invoice. Elsewhere, the keeper's statements need the side-specific tables. Probably the planner also needs a look, to use `held` when it apportions. Deleting items with a write-off now offsets chosen credits against open items first, so only the true rest is written off. Year-end carry should go through the keeper too.

Tests should pin down a creditor invoice with two rates, credited at one rate, then paid with a discount: the discount's VAT must fall only on the remaining amounts per rate. The same case should hold on the debtor side under the accrual basis. A test should confirm that the cash-basis debtor write-off still cancels parked rows to the cent. An unassigned payment's credit item must hold nothing. A credit note must add to, not take from, what the item holds.